Both batch programs, Impulsa and Lamivel, build the same batch entry point by hand in main. Each creates an Options object, fills in a BatchSupport::Program with the same kinds of lambdas, and calls programMain. Only the program name and application name differ. We want that wiring written once and shared, so the two entry points cannot drift apart.

In main, I create an Options object and build a BatchSupport::Program with the name kProgram and the application name "Impulsa". Its parse, options and run callbacks each capture options by reference. It then hands the Program to programMain. The Lamivel entry point repeats this almost word for word, with "Lamivel" and ::ConsolePrompter. Only the two names, the parse, usage and run functions, and the Options type change from one program to the other.

I plan to add a function template, programMainFor<Options>, in a new header, gui/BatchProgramMain.h. It takes the two names and pointers to parseArguments, usage and run. It owns the Options instance and builds the Program itself. A plain helper function would not work, because Options differs per program. The template has to tie the Options type to the run signature, and it has to return Options as const BatchCommandLine::Options&, so Options must still derive from that base. The Options object must also outlive programMain, since the callbacks capture it by reference, so the template should keep it local and call programMain directly. I include the header and replace both bodies.

A test should check that both programs still parse their arguments, report usage errors, and run the same way as before.